Two problems in the terminal's serial handling.

First, if another program such as picocom already has the device open, the terminal still opens the port and lists it as available. The user should instead get the refusal in the log, "Ouverture du port impossible (Unable to open com port. Err 16)". The port should also drop out of the probed list until it is free again.

Second, when the board pauses the line with XOFF, or reads more slowly than a file is sent, the bytes should wait and then go out complete and in order. The port must stay open and no "Liaison perdue" should appear.

Right now the port opens its device through QSerialPort and lets the driver send whatever Write queues. Bytes are counted by OnBytesWritten. Nothing stops the terminal from opening a device that another program already holds. The probe that fills lstPorts apparently lists any device that maps to COM1..COM8, whether or not it is free. A pseudo-terminal held by a picocom-like program is therefore opened and shown as usable, and both programs then read from the same line.

On writes, QSerialPort reports errors in ways that don't separate "the driver's queue is full, or the receiver sent XOFF or dropped CTS" from "the device has gone". A board that pauses or reads slowly can show up like a fault and close the link. Either way the user would see "Liaison perdue" partway through a file transfer.

For opening, I want Open to refuse a held device with EBUSY before it touches the line, so the error reads "Unable to open com port. Err 16". While our port is open, it should hold the device in the same way, so other programs are refused too. I'll add a static CanOpen(device) that answers the same question without changing line settings. The probe can use it to leave busy devices out of the list. The lock logic will probably live in its own helper that both ComPort.cpp and the tests include. The tests also need a device holder that imitates the other program. The EComPort format strings move into the header so the tests can build the expected messages.

For writing, I'll keep QSerialPort for opening and reading, but write to the file descriptor myself. Whatever the driver can't take yet stays in a pending buffer, Sending_ with the offset SendingAt_. A QSocketNotifier then tells me when the driver has room again, and Send carries on from there. The only thing that ends a pending write is the device vanishing, which goes through Lost with the system's code. A full queue or a held-back line just waits. The TX-empty event has to fire only once the pending buffer is empty too, which is what TxEmptyQueued_ tracks. OutputCount should probably include the pending bytes, since the test reads it to see the port waiting.

Edge cases to handle: bytes must go out in order even when a short write leaves a tail behind. Close has to throw the pending bytes away and turn the notifier off. Reopening must start clean. Typed keys and file bytes have to go into the same queue.

The window tests need to pin down the following. With the holder in place, opening fails with Err 16 and the probe lists no ports. Once the holder is released, one port is listed and it opens as "Port 1 ouvert". After the board sends XOFF, typing "abc" sends nothing for a while and the link stays connected. After XON, exactly "abc" arrives. Then a 96 KiB random file goes to a board that reads nothing until OutputCount is positive, and after that reads 512 bytes every 20 ms. The progress bar at the moment of stalling must be strictly between 0 and 1000. The bytes received must match the file exactly. The log must say "Fichier lent.bin envoyé (98304 octets)" and must not contain "Liaison perdue". The port must still be connected at the end.